Writing a search-results list to a file currently requires holding the whole list in memory and handing it to the atomic write in one call. Large lists should be written piece by piece instead. The target file must still be left untouched if the list fails or is stopped partway.

Today the FileSystem interface offers only WriteFileAtomic, which takes all the bytes at once. RealFileSystem writes them to a temporary file beside the target, copies the old file's mode (and its owner when running as root), optionally fsyncs, and renames the temporary over the target. I want the same guarantee for output that is produced in pieces. So I am adding an AtomicFile that has Write and Commit, and a virtual CreateFileAtomic on FileSystem. The real version returns the open temporary file, and WriteFileAtomic becomes create, write, commit.

In this file I only provide the base-class default. Test fakes probably override only WriteFileAtomic, so the default keeps the bytes in a string and calls fs_.WriteFileAtomic at Commit. It keeps working with any FileSystem without forcing each one to implement streaming. The default never returns null, because refusals surface at Commit. Tests should pin down that the target is unchanged before Commit, that a dropped file leaves no temporary, that a second Commit on the real file returns false, and that folders and missing directories are refused.